The household list's text search still runs a plain LIKE over household number, head name, house address, room number, actual address and group name. That is slow on a large register, and unlike the resident list it does not match a head's name typed as pinyin. The household search should use the same indexed lookup as the resident list and give the same answers as the plain LIKE. The register's household ordering should also be shared rather than defined locally.

Today household_source does not trim q itself. It passes query.text("q") straight to list.search over h.household_no, h.head_name, ho.address, ho.room_no, h.actual_address and g.name, with h.head_name as the special column. It then orders by kHouseholdOrder, which is declared in a register header. The resident list already answers from the gram index through a found-ids union that is joined once instead of used inside IN. I want the household list to do the same by calling households_found(q) from register_search.h. If it returns a part, I join it with list.join. If it returns nullopt, which happens when the index cannot serve q (for example values or queries it cannot fold), I fall back to the existing list.search call unchanged.

I also trim q first and skip the search entirely when it is empty. The ordering constant moves to db/resident_order.h as db::kHouseholdListOrder, so the old definition goes away and any other user of kHouseholdOrder still needs a look. The building filter and the rest are untouched. The search test, now RegisterSearchApiTest, should check that the household list matches the plain LIKE for household numbers and their pieces, an actual address with a full-width percent sign, pinyin, and unfoldable values. It should do this for masked and unmasked viewers, in both database modes, and before and after writes.